XmlReader::readFile opens whatever sits at the given path. If that name is a FIFO or another non-regular file, the read can block and hang the whole update run. It should load only regular files and otherwise fail with a read error that explains why.

Right now readFile narrows the path and calls ::open with O_RDONLY | O_CLOEXEC. A small local Closer struct closes the descriptor, and on failure the error text is built from strerror(errno). Nothing checks what kind of file is at the name, so a FIFO there would make open or the later read wait indefinitely. I want the same guard the product-info path is getting, which uses OpenRegular and then GetInfoFileMD5 through OpenRegularStream. So I'll open through OpenRegular into a UniqueFd, which owns the descriptor and replaces the ad-hoc Closer. Its returned error code goes into SystemErrorText instead of reading errno afterwards.

The rest of the function keeps using the raw fd from file.get(), so the read loop stays the same. Edge cases: a missing file still yields kRead, and so does a directory or FIFO. Tests should check that a FIFO path returns promptly with kRead rather than blocking, that a missing file still reports kRead, and that a normal file still parses.